The remote command handler has its own clipboard interface and Qt implementation, which duplicates the clipboard abstraction the files side already provides. The wanted outcome is one shared clipboard used by the remote handler, the main form wiring and the standalone remote host, so that clipboard behaviour lives and is fixed in one place.

Today the remote header declares RemoteClipboard and QtRemoteClipboard. The Qt version waits up to 250 ms while the program still owns the clipboard, so that an X11 ownership change can arrive before it reads. It returns std::optional<QString>, which is empty when the clipboard holds no text. The files side already has a Clipboard port, and QtClipboard is declared in files/qt_clipboard.h. So I am dropping the remote copy and having RemoteCommandHandler take files::Clipboard&. I am not keeping a thin adapter, because that would leave two interfaces to maintain.

The port splits the check into hasContent() and text(). takePresets therefore checks hasContent() first and then reads text(). In this header, the forward declaration and the member type move to files::QtClipboard. The wiring and the host main include the new header. A test should pin that an empty clipboard makes takePresets return false. I still need to check whether files::QtClipboard keeps the X11 ownership wait.